The polar table printout, and the best-upwind listing, can show two different wind speeds or two different angles under the same label. When axis values are closer together than the decimals chosen for that axis (0.0001 and 0.0002, for instance), they print the same, so the reader cannot tell the columns or rows apart. Each axis label must stay distinct. Axes whose values already read apart should look exactly as they do now. Extreme cases such as 1E-30 against 2E-30 should still print readably rather than as identical zeros.

Right now `PrintTable` and `PrintBestUpwind` choose one decimal count per axis with `DecimalsOf` and print every wind speed (`idx_fv`) and every angle (`idx_dv`) through `Fixed`, which calls `fixedForm(v, 15, decimals)`. That count is chosen without checking whether the printed texts are still all different. For an axis like 0.0001 and 0.0002 the count `DecimalsOf` gives is probably too small, so both values print the same. Headers and row labels then repeat, and the table becomes ambiguous even though the stored values differ.

My fix is to build all the label texts for an axis in one place. I start from `DecimalsOf`'s count, so ordinary axes keep exactly their current look. I render every value with `Fixed` at that count and check whether any two texts are equal. To check, I sort a copy and look for adjacent equal entries; I keep the original order because labels are matched to columns and rows by index. If two texts collide, I add one decimal and try again, stopping at 18 decimals. If even 18 decimals cannot tell the values apart, as with 1E-30 and 2E-30, I switch every label on that axis to `generalForm`. I considered adding more decimals only to the labels that clash. I rejected it because labels on one axis should share a single format. Raising the minimum inside `DecimalsOf` would also change the speed cells and every other caller, which is not what I want.

Edge cases: the loop assumes the values on an axis all differ. If two were actually equal, it would go all the way to 18 decimals and then use the general form, which is harmless but wasteful. That situation should probably be prevented wherever polars are read and validated. With an empty or single-value axis, the first attempt has no duplicates and returns at once. The speed grid in `PrintTable` still uses `DecimalsOf(speeds)` with `Fixed`. Cells in the grid may repeat, so the distinctness rule does not apply to them.

Both printers need the same treatment. `PrintTable` computes label texts for `fv` and `dv` and uses them for the header row and the first column. `PrintBestUpwind` computes the wind-speed texts once and uses `fvTexts[j]` in place of `Fixed(ws, dFv)`. Its angle, speed and VMG columns keep their fixed 2 and 3 decimals.

Tests should check several things. An ordinary polar prints the same as before. An axis of 0.0001 and 0.0002 produces two different labels in the table header and in the best-upwind listing. An axis that only differs far out, like 1E-30 and 2E-30, falls back to the general form rather than printing identical zeros. Row labels stay in the same order as `idx_dv` after the sorted uniqueness check.